Two spots in the shared command countdown code do not match the project's formatter style. The steady-clock millisecond helper keeps a long cast on one line, and the last-minute condition in StartCountdown is split across lines where it would fit on one. Both should be reformatted, with no change in behaviour.

NowMs in the anonymous namespace returns steady_clock's time since epoch, cast to milliseconds, as an int64_t. Right now the whole duration_cast call, argument included, sits on one line. In StartCountdown, last_minute takes countdown->last_minute when a countdown exists. Otherwise it takes whether the game is network play and the timer has marked the last minute for PlaceNow(). That ternary is currently spread over two lines. Neither layout matches what the formatter would produce, probably because the column limit or a setting changed. I only move whitespace and line breaks. The operands, their order and the short-circuit of && stay as they are.

I am not rewording the comment or renaming anything, since this is purely layout. No test changes, because behaviour is identical. It is enough that it compiles and the formatter check stays clean. Other files may need the same reflow, and that still needs a look.